At start-up the platform's idle source has often seen no input yet, so the idle time it reports is only how long it has been watching. Today that short value counts as work, and that work may never have happened. Until real input is seen, such a reading should count neither as work nor as rest, and it should not start a new day. Idle time at or above the hold should still count as rest.

In Machine::count, an idle time at or above cycle.brk * 60 starts a new cycle, and one below cfg.holdSec counts as active time. App::tick passes env_.idle() straight to the machine. Where idle notifications only begin when they are requested, the first ticks after start report just the time watched so far. That lands below the hold and is counted as work nobody saw. I will add tickIdle(idle, known, holdSec). It returns the idle value when it is known or at least holdSec, because that much rest really was observed. Otherwise it returns quiet NaN. Every branch in count tests its case in the positive, so NaN fails every comparison and falls through without counting anything. That is simpler than adding a separate "unknown" flag to tick. The header comment on tick should say that NaN counts neither way and starts no day.

AppEnv gains idleKnown. If it is null, the idle value is treated as known, so existing environments keep working. systemEnv wires it to the platform's idleKnown(). I still need to check that every comparison in tick and its helpers is positive, not negated, so NaN cannot slip into a branch. A test should hold idleKnown false and step 5 seconds, expecting activeSec to stay 0. It should then set idleKnown true and step 5 more, expecting activeSec to be 5.